Nero disc images (.nrg) can't be mounted today. They are routed to the loader for unsupported images, which only explains that the format isn't handled. Users want .nrg files to mount like .cue, .ccd, .mds and .isz images. The test suite should confirm such files reach a real loader.

In the dispatch table, the "nrg" extension key still maps to LoadUnsupportedImage. A Nero image gets the unsupported-image explanation even though every neighbouring row (cue, ccd, mds, isz) points to a real loader. An NRG loader lives under the descriptor headers, so I'll point that row at LoadNrgImage and include its header there. I'm changing the table entry rather than special-casing the extension somewhere else, because ChooseLoader already resolves extensions through this table. Keys are built by MakeExtensionKey, so matching is probably case-insensitive. That is worth pinning down.

In the loader-selection tests I'll add a case asserting that ChooseLoader(GetExtensionInfo(u"x.NRG")).loader is &LoadNrgImage. The uppercase name exercises case handling, and the test guards against the row slipping back to the unsupported loader. The existing LoadUnsupportedImage test stays as is. The end-to-end helpers for cd-info parsing and reading the TOC are being shared so an NRG read-back test can reuse them.